When a device log download ends without a complete log, the program log says nothing about why. This happens when a second round of parts still does not add up, or when no log header arrives before the wait runs out. Both cases should leave a short note in the program log, so that failed or partial downloads can be diagnosed afterwards.

In checkFile, LogDownloader accepts a round when partsReceived equals totalParts or when it has already started over. A second miscount is therefore kept quietly, passing finish(false). In waitLogFileMd5 the loop calls finish() when the handle is gone or the giveUp deadline (headerWaitLimitMs) expires, and it treats both the same way. I want a qDebug line in each case, stating the parts received against totalParts, or that no header came within headerWaitLimitMs ms. I log only when partsReceived differs from totalParts, so a clean first or second round stays silent. I log the timeout only when handle is still set, because an unplugged device is a different cause that other code probably reports already.

The file needs QDebug included. Tests should capture the log and check two things. A miscount that repeats produces exactly one "kept after a second miscount" line, and a single miscount produces none. The header-wait case splits into an unplug, which produces no line, and silence for the full wait, which produces the "gave up" line.